The surface can keep only one layer to put back later. When the q point is dragged on the diagram, only q and R change with each move; the curve and its marks stay the same. Even so, they are drawn again over the restored background every time, and the repaint covers them too. I want a second kept layer on top of the first, so that a curve and marks that stay the same across moves are restored with the background and left out of the repaint. A layer that changes on every move should not be copied for nothing. The picture must stay pixel-identical to a fresh draw.

Right now ImageSurface holds a single kept_ image with its keptKey_, plus an overLayer_ flag. devKeepLayer applies any pending clear, copies the picture, zeroes drawn_ and sets overLayer_. devRestoreLayer writes the kept image straight into image_ as soon as it is called. If the picture already shows the layer, it copies only the tiles in drawn_; otherwise it copies the whole image. With one slot, the diagram can keep its background and nothing more. Keeping the curve and marks would overwrite the background, so on a q-point drag they are redrawn and repainted on every move.

I'll give the surface a small array of kept layers, two levels, each with an image, a key, a kept flag and an "own" tile mask. The mask is drawn_ at the moment the layer is kept: the tiles where it differs from the layer below. For level 0 the mask is all ones. shownLayer_ replaces overLayer_ and says which layer the picture currently is, or -1 for none. A level above 0 is kept only when the picture is showing the level below and that level is itself kept. Keeping a level drops every layer above it, because those were drawn on the old version of it. Clearing sets shownLayer_ back to -1 and zeroes drawn_.

When the picture moves from one layer to another, copying just drawn_ is not enough. The tiles where the two layers differ also have to change. Those are the union of the own masks of the levels from low+1 up to high, so copyLayer ORs them into a reused copyTiles_ vector. It then walks the runs with forEachTileRun, a template that also replaces the hand-written run loop in the clear path. A straight full copy could be used instead, but that would mark everything as changed and defeat the smaller repaint.

If a level-1 layer were kept on every offer, a drag that changes the curve every time would copy the whole image on each move for a layer that is never used. So I'll remember the last key offered at each level and keep it only on the second offer in a row. That is why the test expects the curve to be left out of the repaint only from the third move with the same alpha and xD. A level-0 keep still happens at once.

Restoring will be put off the way clearing already is. devRestoreLayer checks the key and the image geometry, drops any pending clear and records the level. devClear drops any pending level. applyPending runs the clear and then the copy, so when level 0 and then level 1 are restored back to back, only the last one is copied. One subtle point: touched() must call applyPending first. copyLayer resets drawn_, so marks recorded before a deferred copy would otherwise be wiped and those tiles would not be restored next time. Levels outside the range are ignored by keep and refused by restore.

The header gets the new members and the signature with a level. The PainterSurface interface, its wrappers and the diagram drawing code that passes levels probably need updating as well; I'll check them. The encoding.h include looks unused here and can go. Tests should draw a sequence of designs on one surface and check three things: each picture matches a fresh draw at ratio 1 and 2, every changed pixel lies in the region taken by takeChanged, and a point on an unchanged curve stays out of that region. A second test should check that a higher layer is kept on its second offer and dropped when the layer below is kept again.